Every measuring tool records its progress in its own set of booleans on the model, such as the radius and diameter circle "1st point" and "2nd point" flags. Each tool also has to override an in-progress check, and the flags can drift out of step with one another. I want progress tracked in one shared way, so each tool's click, move and step-prompt logic depends on a single source of truth.

Today the two-point circle tool covers both radius and diameter modes. It chooses between bRCircle1stPoint/bRCircle2ndPoint and bDCircle1stPoint/bDCircle2ndPoint according to radius_. A templated second() helper hands back a writable reference to the right flag, and inProgress() is overridden to read the matching first flag. Two tools sharing one class but using separate flags is exactly the kind of bookkeeping that drifts. The model now carries a single integer step, iToolStep, together with shapeInProgress(), and the three-point circle, three-point angle and text tools are moving to them. I'll do the same here and drop both the inProgress override and second().

A private Step enum with kFirst = 1 and kSecond expresses the progress. start sets kFirst. click checks iToolStep < kSecond to decide whether it is placing the second point or finishing. move and nextStep use the same comparison. Using "<" instead of "==" keeps these checks correct if a tool gains later steps. I'm assuming shapeInProgress() is false while the step is unset, which probably means zero, so kFirst has to start at 1. I still need to check that the model resets iToolStep when a shape is stored or the tool changes. A test should run both modes through start, move, click and click, and confirm the prompts, pt2ndPoint following the mouse only before the second click, and fData1 holding the distance.